Input handling in CWindowUI (mouse, keyboard and related state) lives directly in the window class, which makes the class large and the input logic hard to follow and test on its own. It should be owned by a separate per-window component, with no change in what users observe.

Today the CWindowUI constructor only creates the root CContainerUI and calls m_pRoot->SetOwnerWindow(this). Any input state and message handling the window does probably sits inline in CWindowUI. I want that in its own helper, skarn_detail::WindowInput, which the window owns through a std::unique_ptr in m_input and builds in the initializer list with a reference back to *this. A unique_ptr member keeps the helper's definition out of the window header, so only this file needs WindowInput.h. It also ties the helper's lifetime to the window. I prefer a reference over a raw pointer because the helper can never be unbound from its window.

The member is initialized before the constructor body runs, so the WindowInput constructor sees a window that is not fully built. It must only store the reference and not call back into CWindowUI yet. Still to check: the header declares m_input after m_pRoot, so the initialization order matches. A destructor defined out of line, which ~CWindowUI already is in this file, lets the unique_ptr delete a type that is incomplete in the header. WindowProc's input paths also need to forward to m_input. Tests should show that mouse, keyboard and hover behaviour is the same as before.